The help text's exit-status note promises that no hue file is ever truncated. A write that fails or is interrupted now gets cut back to its earlier length, and one stopped by a kill or power cut is rolled back the next time the file is opened. The note should say this accurately, so users know how interrupted writes are recovered.

CommonNotes is the shared note text attached to the subcommands. It says flatly that no hue file is ever truncated and is only created by new and merge -o, and that every entry is written whole or not at all. The write path now cuts a file back to the length it had before a write that failed or was interrupted. A write stopped by a kill or power cut is undone on the next open. So "never truncated" is no longer literally true, and the recovery behaviour users can rely on is not mentioned at all. I keep the sentence's structure and the creation clause as they are. I narrow the truncation claim to cutting back to the pre-write length, and add the rollback-on-next-open guarantee.

The old text also had an odd "whole" fragment split across lines, and I merge that into one phrase. I still need to check that the write and open code really does the rollback exactly as described. Any test that compares help output against stored text will need its expected text updated.